Downloading a remote folder tree misbehaves when the tree holds entries that are not regular files or folders. The scan decides "is this a folder?" by testing whether one permission bit is set, so some special files, such as block devices and probably sockets, are taken for folders. FIFOs and similar entries get queued as files, and the server can block when they are opened. Such entries should be skipped, each with a clear note naming its type. Errors from listing a folder should also say which remote path failed.

In `scan_remote_tree`, `has_folder_bit` returns true whenever `permissions & sftp::kTypeDirectory` is nonzero. That is a single-bit test, not a comparison against the type field under `kFileTypeMask`. Any type whose code shares that bit is treated as a folder, and the scan would mkdir locally and try to list it. Everything else that is not a folder goes down the file path, including FIFOs and character devices. `copy_remote_folder_metadata` already masks correctly, but it spells the check out by hand. When its listing fails, it reports the bare error with no path.

I'll drop the helper and use the exact type checks on `sftp::Attributes`: `is_type(kTypeDirectory)` for folders and `is_special()` for entries to skip. The pull worker and the browser's `is_directory` use the same checks. For a special entry I push a "skipped" `PathResult` into `entry.details` with the reason "not a regular file (…)". The type name comes from `sftp::file_type_name`, so the user sees "FIFO", "socket" and so on, not a silent gap or a hung transfer. Skipping is the right call rather than failing the whole tree, because one odd node shouldn't abort a large download. In the metadata pass I swap the hand-written mask for `is_type`, and I wrap the listing error with `sftp::failure_at(next.remote, …)`.

Entries without a permissions attribute match neither check, so they probably still fall through as files. The pull run's new lstat-before-open check should reject them if they aren't regular. Tests should cover a tree with a FIFO, a socket and a block device: each yields a skipped detail with the right name, and real folders still recurse. A failed listing message should include the remote path.